The graphic-creation and texture-upload entry points take long runs of positional integers. One has nine arguments and the other ten, and most call sites pass strings of zeros. In the font glyph cache, as in the movie, filter and image-loading code, it is hard to tell which zero is the destination offset, which is the transparency switch and which is the job flag. A swapped argument still compiles and quietly breaks textures. Every caller should name what it uploads and what image shape it creates a graphic for, with behaviour left exactly as it is.

Today SendCellToTexture and CreateFontCacheTexture call TransferImageToGraphTexture with image, alpha image, handle, source rect, destX, destY, applyTransparent, wholeDescriptor and inJob, all positional. CreateFontCacheTexture calls CreateGraphicFromImageData with width, height, transparent, hasAlpha, palette8, dxtCode, mipCount and inJob. The font cache passes cacheImage's size, transparent 0, antialias as hasAlpha, 0, 0, a mip count of 1, and async. The shared header is being reshaped so the transfer description becomes one GraphTransfer value and the image description one GraphImageShape value. inJob stays a separate trailing argument, because it says how the call runs, not what is transferred or created. BuildGraphFormatDesc takes the same shape.

The shape no longer carries `transparent`. The font and filter callers passed 0 for it, but the image loader passed a real value. So I still need to confirm in the implementation that CreateGraphicFromImageData never read it, probably only applyTransparent on the transfer acted on it. CreateBlankGraphHandle also loses its `flag` parameter, and its callers still need a look. I use brace initialisation at each call site so it stays one line and keeps the old order. That only helps if the field order matches the old positions exactly: image, alpha, handle, src, destX, destY, applyTransparent, wholeDescriptor, and then width, height, hasAlpha, palette8, dxtCode, mipCount. The font cache keeps mipCount 1 and not the -1 used by the filter work targets, and the edge cell still goes to cacheWidth + cellX.

Tests should pin down the following. A font cache texture is created with the same size and alpha as before. Glyph cells, including the edge half of edge fonts, land at the same texels. A cleared cache uploads as fully cleared. Images loaded with a transparent colour still key it out. Movie frames with right-half alpha still combine colour and alpha.